When staff press "Envoyer au tableau" in the rate window of the full build, an updater that is missing or fails to start is only written to the journal. Nobody at the counter learns that the board was not updated. The staff should be told why the updater did not start, and the journal entries should stay as they are.

Today startUpdater returns nothing. It journals one of three problems under kJournalWhat, returning early after the first two: an empty updater_command, a program that looks like a path but is not a file, or startProgram reporting an error. Its header comment says such a failure is "not told to the staff". So writeBoardFile, which calls it for the Dirham window in the Velmora edition, cannot pass the reason on. I'll have startUpdater return the reason it would have journaled, and an empty string once the program has started. The two early returns and the final error check become one chained if/else that fills a single problem string, so the journal call and the return value both come from it and cannot drift apart. writeBoardFile already returns whether the file was written, so I'll add an optional QString* updaterProblem that defaults to nullptr. That keeps the existing callers, such as the sendToBoard path used after a rate loading, compiling and quiet.

The new sendToBoardAndSay behind Command10 is the caller that tells the staff. When the window starts no updater, updaterProblem stays untouched and should read as empty. Tests should pin down that the returned text matches the journal entry in each of the three cases, that it is empty on success, and that nothing changes when the pointer is null.